Barcodes exported to PDF or other vector output come out bloated and slow to render. Every bar of a linear code, and every run of modules in a 2D code, is filled as a separate shape. A single symbol can therefore produce hundreds of separate fills on the page. Each symbol should instead be written compactly as one fill. Screen and print appearance must stay exactly as it is now.

Right now DrawBarcode and PrintBarcode, and Draw2DCode and Print2DCode, call the canvas once per bar or run. On the ISkCanvas side that is DrawRect, which goes through SkShape with a path. On the IPrintCanvas side it is FillRect with zero radii, which goes through PrintRectPath and drawPath. On a QPainter backed by a PDF device, each call probably becomes its own path and fill. That is why the output grows so much. I'll collect the rectangles into a vector in the callers and hand them to the canvas in one call. I'll add DrawRects and FillRects as virtuals whose default loops over the single-rect call, so other canvases keep working without changes. TQPainterCanvas then overrides both to use QPainter::drawRects, which gives one "re" run and one fill.

For DrawRects I only take the fast path when ModeOf(paint) is Fill. Stroke and other modes fall back to the base loop, so the stroke semantics don't drift. In the fast path I set the pen to NoPen, the brush to the paint colour, and the antialias hint from the paint. The empty vector returns early in both overrides. A test could check that the bars come out the same as the per-rect path. Separately, the MCP schema test should find add_barcode first and then assert it has a predecessor, instead of passing vacuously.